Several test and source files carry lines that are wider than the project's current line-width rule, and the class access labels in a test fake are not indented the way the formatting rules now expect. Bring this test file, and the others affected, into line with the current rules so that running the formatter over the tree leaves nothing to change. This keeps reviews free of unrelated whitespace noise. No test expectation, argument order or behaviour may change, and every assertion must stay exactly as strict as before.

Right now the launch-defaults tests hold a few statements that run past the line width the formatter now enforces. One is the `nonEmptyCommandLineArguments()` expectation listing `-delayexit`, `-workdir`, `D:\\Games`, `-open`, the two documents and `-endOpen`. Others are the `javaSystemProperties()` expectation with the root, language and `-Xmx300000k` entries, and the `settingsFor(installation, rewriteArguments(...))` call in the empty-arguments test. The same kind of overlong line appears in the forwarding-line, heap-option, launcher-start, fatal-error, `Properties` and registry-scan files, and the `public:`/`private:` labels in `FakeEnvironment` sit at column zero.

I want to reflow these the way the formatter would, not break them by hand in some other style. Otherwise the next format run would undo my choices. Wrapped vectors keep their brace-initialiser form and the surrounding parentheses that `EXPECT_EQ` needs. When a full call does not fit after an assignment, it moves to a continuation line. Chained `.runtime(...)` and `.jvm(...)` calls go one per line. String literals must not be split, even where an expected error text is long. In that case the argument moves to its own line instead. The comment about truncation in `setMaxHeapShare` gets rewrapped, and its wording stays as it is.

This is whitespace only, so the checks stay the same. The element order and contents of every expected vector, the counts 7u and 6u, the exact fatal-error message and the clamp logic are all untouched. The existing suites should pass without any edit to their meaning. It is still worth a look whether other sources in the project exceed the width too, so that a whole-tree format check comes out clean.